Pairing and unpairing real lamps with `glimmora home` break down in ordinary cases. A lamp that is already paired with this device is rejected as "paired with another controller", with no hint of what to do. The same lamp, reset and paired again, clashes with its own old entry. When a pairing fails partway, the keys can be dropped here while the lamp still holds the pairing. `home unpair` accepts only a name, so an interrupted pairing with no entry cannot be removed. Two commands run at once can also overwrite each other's changes. Each of these should work, or fail with a message that says what to do next.

Today `pairRealAccessory` reads the home document and opens the keyring without any coordination. Another `glimmora home` process can therefore read the same state and write over it. I want a single home-change lock taken in pair, in unpair, and in the init/load path, covering everything from the first read to the last write. The device directory has to be made private before the lock is taken. For the same reason `installDocument` should hand off to the shared `installHome` rather than install and synchronise the store on its own. That keeps one install path that other commands also use under the lock.

The confusing errors come from the order in which things are checked. The code goes straight to pair-setup. A lamp that already holds this controller's pairing refuses that, and the text passed through is "pairing with … failed: …". To tell this case apart, I first try a verified session with each keyring pairing recorded at the same host and port, and a verified session sends nothing once verified. To make that possible, every pairing has to carry a `pairedAt` endpoint, so the keyring format grows that field. If pair-setup then fails with "paired with another controller", I retry with the remaining pairings, in case the lamp has moved address. The message names the home entry that uses the pairing. If no entry uses it, the message points to `glimmora home unpair <id>`.

A lamp that was reset and paired again comes back with the same pairing identifier. The up-front name check has to stop rejecting an entry of the same name when its `hap` address and port match the request. Once the identifier is known, any entry carrying it is erased and its name goes into the summary. A different entry holding the requested name still causes an undo. Erasing by index across several arrays is fragile, so I sort the places by array and erase the highest index first. While here, names and rooms that are only whitespace should also be refused, not just empty ones.

The cleanup on failure is currently wrong. `undo` removes the keys locally even when removal on the accessory fails, which leaves a lamp nobody can reach. Instead, the keys should stay in that case, and the message should give the `home unpair` and `--forget` commands. The local removal should happen only once the accessory has let go of the pairing. When `addPairing` fails, I report whether the pairing could be taken back on the accessory. Nested messages read badly with their own full stops, so a small helper strips the trailing one before joining. Endpoint text and identifiers go through `printable`. The request's `interrupted` callback is checked at a few points, and each check ends in an undo once pairing has happened.

`unpairRealAccessory` should accept either a name or a pairing identifier. A name that matches more than one paired entry is refused with a pointer to `home show --json`. If nothing is named that way, every entry with that identifier is chosen. A keyring pairing with no entry at all is still accepted. If some other entry that is not chosen keeps the same identifier, only the chosen entry is dropped and the pairing stays. Otherwise the endpoint is taken from the entry, or else from `pairedAt`. An empty host is reported as unknown, and `--forget` can override that. The document is only rewritten when entries were actually removed.

Tests should cover the following. An already-paired lamp yields the explanatory message without running pair-setup. Pairing again under the same identifier replaces the old entry and mentions it in the summary. A clashing name belonging to a different lamp is still refused. An undo against an unreachable accessory keeps the keys. Unpair works by identifier for a pairing that has no entry. A shared pairing survives when only one of its entries is removed. The keyring round-trips `pairedAt`.